Several drawing and effect files each carry their own private copy of the same double-to-integer conversion: truncate toward zero, return 0 for NaN, and clamp to the 32-bit signed range. This file, the screen-effect file and the play-picture file all define it separately. If one copy is fixed or tuned, the others silently drift. The character effects should convert effect values through the one shared conversion the play objects already rely on, so that every effect rounds and saturates identically, with no behaviour change on screen.

Today this file defines `Tr` in its anonymous namespace. It returns 0 when the value is not equal to itself (NaN), 2147483647 at or above that value, the minimum i32 at or below -2147483648.0, and otherwise a plain `static_cast<i32>`, which truncates toward zero. `Mul` is built on it. Every effect that hands a double to a blit routine goes through `Tr`: the `m_dValue` of the run, products with the magnification from `Mag`, and the square sides scaled by `kSqrt2`. The effects involved are quarters, split, rotate, depth rotate, circle, zoom, lens, colour blend, mosaic and blur. The screen-effect file and the picture file hold byte-for-byte the same function under the same name.

The need is deduplication, not a bug fix. The guard matters because converting a NaN or out-of-range double to an int with a bare cast is undefined. Values here come from data multiplied by a magnification, so they can really be large. Three identical private copies of a guard like that are a maintenance hazard. The play objects header offers `Trunc32`, which I expect has exactly these semantics. I still need to read its definition and confirm four things: NaN maps to 0, both saturation bounds match including the inclusive comparisons, the ordinary case truncates toward zero, and it returns i32. If any of these differ, every call site here changes behaviour subtly. A floor-based version, for example, would move negative zoom deltas in `FxZoom` by one pixel.

I could keep a local alias, or define `Tr` as a thin forward to `Trunc32`. That would shrink the edit but preserve the two names for one idea, which is what I want to get rid of. I could also switch to `std::lround` or `std::trunc` with a cast. Neither saturates, and `lround` rounds instead of truncating, so both are wrong here. Including the header and renaming the calls is the smallest honest change. `Mul` stays as a one-line wrapper because it still reads well at the call sites.

On edge cases, `FxZoom` relies on truncation toward zero for `grow` and `grow * Mag(p)`, so a value like -0.7 must give 0 and not -1. Otherwise the "shrunk to nothing" check changes. `FxLens` computes `r` from `p.w / 2` plus the larger absolute offset, times `kSqrt2`. If the offsets saturate, `std::abs` of the minimum i32 would be a problem. That risk exists with or without this change, so I leave it alone. `FxMosaic` wraps the result in `AtLeast1`, so a NaN value still yields a block of 1.

Other files must move in step. The screen-effect file and the play-picture file drop their copies and call `Trunc32` too, each including the header. The picture file assigns into i64 variables, which is fine for an i32 result. I should check that including the play objects header from these effect files does not create an include cycle or clash with names in their anonymous namespaces. I should also grep for any remaining `Tr(` definitions elsewhere.

A test should pin down the shared conversion directly. It should check NaN to 0; 2.9 to 2 and -2.9 to -2; -0.5 to 0; 2147483647.0 and anything larger to the maximum; -2147483648.0 and anything smaller to the minimum; and infinities on both sides. For this file, a check that `Mul` saturates on a large product, and that `FxZoom` with a value just below 32 still draws, would guard the call sites against a future change in rounding.